A slide on the board runs without the event loop, so a large step delay from a hand-edited settings file or the preferences (for example 65535 ms) freezes the window for a very long time. The board should keep every slide-step delay within a small bound itself. Then no caller, whatever value it passes, can make a slide hold the window.

Today the tree dialog's ApplyBoardSettings and TMainForm::SetBoardDelays cast ChessApp's int32 delays to uint16_t before handing them to the board. They rely on the comment claiming the settings keep the values in range. But the preferences accept values up to 65535, and a negative value would wrap to a huge delay. Because a slide sleeps step by step outside the event loop, any such value freezes the UI. Fixing this in each caller would scatter the limit. The board is the one place that knows what a step delay means, so its setters should take an int and clamp it to 0..kMaxStepDelay. Negatives become 0.

With that, the casts in this dialog and in the main form go away, and both pass ChessApp's values straight through. SetReplayPauseDelay stays 16-bit and unclamped, since it is one pause between slides, not a per-step delay. The loader's comment should describe the new cap. A test should set huge and negative delays and check the getters. It should also slide corner to corner and castle on the largest built-in set, and check that no sleep exceeds kMaxStepDelay. The preferences test expectation changes to 100.